Today batch splitting can find separators only as black or white sheets measured against PctWhite. Many scanning sites put patch-code sheets (types 1, 2, 3, 4, 6 or T) between documents instead. A job type should be able to name such a patch type in its PatchSeparator setting. Pages that carry that patch code should then count as separators whatever their whiteness, and be removed like separator pages. An empty or unrecognised setting should keep today's whiteness behaviour, so existing job types split exactly as they do now.

The separator search builds its SeparatorRule from PctWhite and UseBlackSeparator only. In run, every readable page goes through testPage, which counts white pixels in the raw page against the threshold, so a patch sheet is a separator only if its ink happens to fall on the right side of the threshold. Adding a patch type to the rule lets the search judge sheets by their code instead. When patchType is non-empty, the rule is by patch and the whiteness test is skipped altogether. I normalise the setting in one place, patchTypeOf: it trims and upper-cases the text, so "t" becomes "T", and it accepts only 1, 2, 3, 4, 6 or T. Anything else is empty, so a stray value in a job type falls back to whiteness instead of looking for codes that do not exist. The command-line parser and the job-type screen can call the same function.

For detection I reuse the existing barcode reader instead of writing a patch decoder. I ask it for barcode_code::kPatchCode over the whole page, with an empty rect, and check whether any symbol's text equals the rule's type. The reader needs a decoded PageImage rather than the RawPage, so in patch mode run decodes the page first. A decode failure leaves found at 2 and keeps the decoder's error, the same as an unreadable page. A read error counts as "not a separator", not as a failure. The reader is a function-local static, built once and shared by every call.

Tests should pin down patchTypeOf's normalisation and its rejection of things like "5" or "x". They should check that a patch sheet of the right type is found however white it is, that one of a different type is not, and that an empty setting gives exactly the old whiteness results.